The general options page and the sensitive-settings window both have checkboxes where turning a safety off (welcome window, auto-save, plausibility checks, delete confirmation) should first ask the user and re-check the box unless they agree. Each window has its own private copy of this logic and of the helper that builds named checkboxes. The copies have already drifted in how they read the answer. I want one shared behaviour for both windows, so that every guarded option acts the same way and future windows can reuse it. The visible texts and the object names must stay as they are.

Today the sensitive-settings window builds its five checkboxes with a local `checkBox` helper that takes a QString name and text. It wires `clicked` on `m_plausibility` and `m_confirmDelete` to a member `confirmSwitchOff`, which shows a Yes/No warning defaulting to No and calls `setChecked(true)` whenever the answer is not Yes. The options page has its own `makeCheckBox` that takes `const char*` name and caption, and its own `confirmSwitchOff` for `m_welcome` and `m_autoSave`. That one tests `== MessageAnswer::No` before re-checking. The two copies differ in detail: if the dialog ever returns anything other than Yes or No, one window keeps the safety on and the other probably lets it go off. That drift is the reason to consolidate.

I'll put both pieces into a small shared header, `ui/settings/guarded_check_box.h`. It gets `namedCheckBox(name, text)` for construction and `askBeforeSwitchingOff(box, dialogs, caption, text)` for the guard. The guard is a free function that takes the `Dialogs&` explicitly instead of living as a member. That way neither widget class needs a private slot, and the helper doesn't depend on either window type. I considered promoting one of the existing members into a common base class. Both windows are plain `QWidget` subclasses with nothing else in common, so a base class would be heavier than a function. For the semantics I'll take the stricter form: anything but an explicit Yes keeps the box checked. The helper's body should be checked to make sure it really does that.

One detail matters here. The options page comment says the signal is `clicked`, not `toggled`, so that filling the boxes from the settings record asks nothing. The shared helper has to keep listening to `clicked`. If it used `toggled`, loading settings or pressing the standard button (which refills texts and probably boxes) would pop up warnings. The re-check with `setChecked(true)` must also not trigger a second prompt. That holds because programmatic changes don't emit `clicked`, and the prompt only fires on an uncheck anyway.

Outside the two source files, I need to drop the `confirmSwitchOff` declarations and their comments from both headers. I also need to add the new include in both sources and remove the anonymous-namespace factories. The object names "CheckBox1" through "CheckBox6" stay exactly the same, and I'll pass them as `QStringLiteral`. Tests and the rest of the UI probably find widgets by these names, so changing them would break lookups. The captions pass through unchanged. The options page used `QString::fromUtf8` on its captions, so the new helper has to read its `const char*` text as UTF-8 too, or umlauts like "Plausibilitätskontrollen" would garble. The `QCheckBox` include probably stays, since the member pointers are still `QCheckBox*`.

A test should drive a fake `Dialogs` for each of the four guarded boxes. It should check three cases. Clicking the box off with answer No leaves it checked. Answer Yes leaves it unchecked. Calling `setChecked(false)` programmatically shows no dialog at all. It should also confirm that checking a box on never asks, that each box keeps its object name, and that the dialog receives the expected caption, warning icon, Yes/No buttons and default No.